The test-support helpers around decoding and probing media have collected overlapping ways to do one job, plus helpers that nothing seems to call any more. Decode has one single luma rectangle alongside a list of rectangles, and an option to keep every picture. ProbeResult has per-index accessors. There is also a tone-frequency helper. The clock and log-capture test helpers have grown similar extras. I want this surface cut down to what the tests actually use, with one way to measure a rectangle's luma. Behaviour seen by the existing tests, such as the flash/beep distance check, must not change.

Right now DecodeOptions offers two ways to measure luma. One is a lone rectangle (probe_x, probe_y, probe_w, probe_h) that fills Decoded::probe_luma. The other is the probes list that fills probes_luma. There is also keep_pictures, which pushes every decoded picture into Decoded::pictures. Because of these, Decode builds a Picture whenever any of four conditions holds. The only user of the lone rectangle I know of is WorstFlashBeepDistance. ToneFrequency, ProbeResult::Get and ProbeResult::Number look unused now, though I still need to search the whole project to confirm. The one using-declaration of ToneFrequency in a test file can go along with it.

I'll move WorstFlashBeepDistance onto the list form by setting options.probes to the single {x, y, w, h}. It then reads probes_luma[0] and passes that to Rises with the same threshold of 160. After that, the lone rectangle, probe_luma and keep_pictures can all be dropped, and Decode only takes a picture when pictures_at or probes is non-empty. Another option would be to keep the lone rectangle as a convenience wrapper over the list. I don't want that: two spellings of one measurement is exactly the duplication I'm removing, and a one-element list costs nothing at the call site. The header comments need updating too. Decoded::pictures now only holds the pictures picked for pictures_at, and probes_luma becomes the one documented luma series.

One edge case needs a look. probes_luma is resized inside the branch that handles a video picture. If a file decodes with ok set but yields no video pictures at all, probes_luma stays empty, and indexing [0] would not be valid. The old probe_luma simply stayed empty in that case. So I'll check how WorstFlashBeepDistance is reached and make sure the empty case can't index past the end. Beyond that, the same rectangle goes through the same MeanY call, so the series should match the old one value for value.

Along with this I'm trimming the other test helpers the same way. ManualClock::ClearSleeps goes, and so do LogCapture's LevelOf, Lines and Clear; its stored lines no longer need a level. The shared fake recorder can be replaced by a small local fake in the one test that uses it. Each removal needs a build of every test target to show nothing else referred to it. The key check is that the flash/beep tests which call WorstFlashBeepDistance still pass unchanged, since they are the sign that the move to the probe list kept the measured flashes the same.